Starting a note is on a hot path: every voice starts some forty parts, and `bench_product NoteOn` shows the per-part start as a real cost. We want that start cheaper, but key and velocity must still clamp into 0..127 exactly as they do now. Today no test checks every edge of that range, so a faster form could change clamping without anyone noticing.

`Part_c::StartNote` now clamps the set, the key and the velocity with `std::clamp` into locals. I plan to replace each clamp with one unsigned comparison against the upper bound, marked unlikely, and pick 0 or the maximum only on that cold branch. Notes almost always arrive in range, so the common case becomes a single test. This is easy to get wrong. If the sign check is off, or the value is cast before it is compared, a negative key could become 127, or INT32_MIN could turn into something odd. So before I change it, I want a test that pins the current behaviour at every edge.

The test starts notes with key and velocity each at 0 and 127, one step outside on either side (-1, 128), at INT32_MIN and INT32_MAX, with both values out of range at once, and with an ordinary 60/100. It checks the key and velocity that `GetNote` returns. It also checks that the clamped values feed the factors. A velocity of -5 must give the same velocity factor as 0, the first entry of the table. A key of 200 must give a key factor of about 0.6979, which is (127 − 60) / 96. That shows the clamp happens before the lookups and not only in the stored note. The set index gets the same unsigned treatment, and this test probably leaves it alone. Clamping of the set is still worth checking separately.